The GranularEngine test for pitch-kept playback lets up to 0.009 of signal through in the stretch before each beat, even though the source is silent there. That tolerance hides early grain leakage, so a quiet pre-beat click still passes. Before the beat, the output should be effectively silent.

In PitchKeptPathsSoundNoHitBeforeItsBeat, the loop steps through each eighth-note beat. For each one it takes the min and max of the output from 624 samples before the beat up to 24 samples before it, which the comment calls 13 ms to 0.5 ms. It then checks that the peak magnitude is at most 0.009f. The source has nothing in that window, so anything the pitch-kept path puts there is a grain reaching ahead of the beat or a blend across it. A bound of 0.009 is loose enough to accept a faint smeared click, which is exactly the fault the test is named for.

I am tightening the bound to 1.0e-6f rather than zero. That allows float rounding but not a real grain. I am also changing the comment to say the source is silent there, so the strict bound reads as intended. The window edges stay as they are. The re-pitched comparison that follows also stays unchanged. If the engine still leaks, the engine has to be fixed, not the tolerance loosened.